The benchmark that adds 1,000 generated MP3s, each carrying 300 KB of cover art, to the track list only measures the time to add the files and paint the list. Reading each file's audio figures is moving off the GUI thread into the list's model, so the benchmark must also report how long it takes until every file's figures are in.

Right now the benchmark builds a CTessaroListBox, hands it to TessaroWorkSpace, adds the paths, scrolls to the bottom and grabs the viewport. It then prints the add time, per file and in total, and the add-plus-paint time. With the figures read synchronously, that covered everything. The list is being split into TrackListModel, which the workspace edits through TrackListView, and the view that shows it. The model reads figures on a worker pool as rows are inserted. So the benchmark now constructs the model, passes it to both the list box and the workspace, and measures the wait for the background reads as well.

After the grab I take the painted time, then loop on model.FiguresPending(), calling processEvents with WaitForMoreEvents and a 10 ms timeout. I have to pump events rather than sleep, because the results reach the model on the GUI thread. Then I print a "figures read" line using the same timer, as a total and as ms per file. That makes it the time from the start until every figure is in, not the read time alone, which is why the header comment now says "until every file's figures … are in". The added and painted numbers still show how long the GUI thread was busy, and they should drop now that the reads run in the background. The big-input test that drives TessaroWorkSpace must change the same way: build a TrackListModel and wait on FiguresPending before checking a row's bitrate.